Restoring a saved state whose parameter values are not numbers ("nan" or "NaN") should not push NaN into the processor. Today such a value can probably reach a parameter and then the audio path, where it can turn every output sample into garbage or silence. A NaN entry should leave that parameter at its current value. Every valid entry in the same state should still be restored, and processing afterwards must keep producing finite samples.

The damaged-state tests already cover truncated or odd XML envelopes and valid non-ASCII UTF-8. None of them covers a well-formed PARAM whose value attribute parses to NaN. I expect the restore path in setStateInformation probably hands the parsed float to the parameter tree, or replaces it wholesale, without checking that it is finite. The fix belongs in that restore code, which I still need to read. For each PARAM I plan to skip any non-finite value and keep that parameter's current value, rather than rejecting the whole state. A single bad field should not throw away good settings like knee. I also don't want to clamp NaN to some range boundary, because that would invent a value nobody saved. Infinity is probably worth treating the same way. The ordinary range clamping of finite values should stay as it is.

The test pins down both spellings, "nan" and "NaN", on threshold and outputGain. Threshold stays at -24 and outputGain at 0, which I take to be the values a fresh processor starts with. Knee from the same XML still lands at 0.5. The test then prepares the processor at 48 kHz with 64-sample blocks and feeds a two-channel buffer with an impulse on the first channel only through processBlock. It asserts every output sample is finite with std::isfinite, which needs a cmath include. That check catches the case where NaN slips in through some path other than the stored parameter value.